When a split-channel touch frame wakes from system sleep, it loses its volatile state: touch output, mouse mode and mode bytes. The tray program does not send its start-up commands again, so touch output stays off after resume. After a wake the frame should be set up again. Also, its calibration buttons should be enabled at the end of start-up without waiting for a reply.

The dialog's HandleMessage does not handle WM_POWERBROADCAST today. A resume passes unnoticed while the frame has dropped its touch output on, mouse mode and mode bytes. For the split-channel kind, the buttons are enabled only when a reply arrives (0xFC 0x01). Yet that start-up sends no request which a reply would follow. I plan to handle PBT_APMRESUMEAUTOMATIC by asking the pipeline to rerun the arrival steps, through OnResume on its change worker, so the window never blocks on the frame. I only do this once the state is initialised and before shutdown. I still need to check whether the session's Lost event can serve that path. In FrameSession, SplitChannel start-up gains "enable buttons".

The tray test should pin down three things for split-2pt. First, the calibration button becomes enabled without any reply. Second, after clearing the sim's record, a WM_POWERBROADCAST resume sent with SendMessageTimeout makes a " w fc3001010001" write appear within 5000 ms. Third, the existing self-calibration checks still follow.